Callers can drop the result of the fallible calls without any warning: listenAt, accept, connecting, framed reads and writes, directory, lock and file operations. A failed syscall then passes unnoticed. The compiler should flag any call whose returned std::expected result is ignored.

Today UnixSocketListener::listenAt and accept return std::expected values that a caller can ignore with no complaint. The same holds across the sibling headers: UnixSocketChannel's connectTo, readFrame, writeFrame and writeRaw; DirectoryHandle's open, status, openChild, makeChildDirectory and removeEmptyChildDirectory; renameNoReplace; the lock file acquire functions; and RegularFile. A discarded writeFrame or makeChildDirectory hides an error. A discarded accept also drops the channel, and with it the connection. A project-wide class or type attribute could enforce the check instead, but std::expected is a standard type I cannot annotate. So I mark each declaration [[nodiscard]], private helpers such as readExactly and lock included. The functions that return bool or void, like isHeld, shutdown and close, stay as they are. I rewrap the longer signatures where the attribute pushes them past the line length.

Next, I need to go through the callers, probably tests and the helper first. Any call that ignores a result should either handle it or discard it on purpose with an explicit cast to void and a short note. Tests that call writeRaw only for its side effect are likely spots. No behaviour changes, so the check is a build with warnings as errors that stays clean.